The in-process database test server falls short of what the randomized multi-client test now needs. It can only hold requests for one action at a time, so all writes cannot be held together and released in the order they arrived. Its update handling writes children in key order, so a removal that briefly empties a location drops that location's priority when the real server would keep it. Both need fixing so the test can check pending-write ordering and priorities.

Today holdRequests(bool, action) changes heldActions_ for a single action. When it resumes, it walks every link's held frames, reprocesses the ones isHeld no longer covers, and keeps the rest. I want to hold "p", "m" and the rest together and release them in one step. Calling the single-action version once per action would process one action's frames before another's and lose the arrival order. So I'm adding a vector overload that updates all the actions first and then releases them together. The resume loop moves into a private processReleased that both overloads call, and it still has to cope with a link vanishing while its frames are processed.

The update path, used by both the "m" request and onDisconnect "om", applies children in iteration order. An empty child that comes first can empty a location that later gets data back, and that loses its priority. applyUpdate makes two passes, non-empty children first and then removals, and both call sites use it. Tests should pin down that a priority survives an update that both writes to and removes under one location, and that held frames from several actions come out in arrival order.